When the operator types a value into a cell of the sensor table and clicks one of the speed buttons without pressing Enter, the value is ignored. Write, Save, Recalculate and Open Sensor act on the old value, and the new one silently lands in the cell afterwards. Typed text must count as entered, and it must be checked before anything goes to the instrument, to a file or to the sensor window. Recalculate and Open Sensor do not check the cells at all today, so bad input goes through unnoticed. A bad value should be refused with a message naming the row and left in the cell to be corrected.

TableCells reads column 1 of GridS1 straight from the items. A QTableWidget only writes an open editor's text into its item when editing ends, through Enter, a focus change or a click elsewhere in the view. The speed buttons take no focus, so clicking one leaves the editor open. The handler then reads the item's previous text, and the typed text is committed only later. Key_WriteDataClick and Key_SaveDataClick check the old value and write it. Key_DataEditClick and Key_InputFileClick do not check anything. They call GridFromTable, which calls TableCells, and Key_DataEditClick then calls TableCells a second time for the volume coefficient.

The fix belongs in TableCells, because every action reads the grid through it. Before it reads, it should find the editor at the view's current index with indexWidget and, if there is one, emit commitData and then closeEditor on the delegate for that index. That is what the delegate itself does on Enter, so the model gets the text exactly as Enter would write it. If no editor is open it does nothing. Sending focus to the grid or calling a private commit path would depend on focus behaviour that is harder to rely on. This makes TableCells non-const, and its header comment needs to say that it commits the editor.

Checking once and then reading again is still a gap, so GridFromTable should take the cell list instead of calling TableCells. Each action then reads the grid once, checks that list and uses the same list. Key_SaveDataClick already has a cells list of its own, and Key_WriteDataClick gets one, so both just pass it on. Key_DataEditClick uses cells[TableVolumeCoefRow] from the same list instead of reading the grid again.

The two actions that check nothing today need checks suited to them. Key_DataEditClick derives the thresholds from rows 0 to 6, so those must be present and valid. An empty row 17 should still take the default coefficient, so that row may be empty but not malformed. Key_InputFileClick can start a new record from the seven readings, and row 22 chooses the sensor. An empty grid should still open the database at sensor 0, so rows 0 to 6 and row 22 may be empty but must not be non-numeric or out of range. CheckCells therefore needs an option to let empty cells pass; I'll add an EmptyCells argument that defaults to refusing them. Each refusal shows a warning prefixed with what was not done, followed by CellProblemText, and returns before DataEntryEnabled, VolumeCoef or SensorF are touched.

After a refusal the typed text stays in the cell, because the commit has already put it there. The operator sees the bad value next to the message, which is what we want. One possible gap is an editor on a column other than 1: committing it is harmless, since only column 1 is read. The label column is not editable anyway.

The test should open an editor on a cell, type without confirming, and first confirm that the item still holds the old text. It then clicks each speed button in turn with a bad value: out of range, empty, or with letters, and a negative sensor number for Open Sensor. For each it expects one warning naming the right row and the typed text left in the cell. Across all cases nothing beyond the initial read goes out to the instrument, no F_ file is written, and the sensor window does not appear.